The shell-tree tests each build their own top-level frame in SetUp and tear it down in TearDown: they show it, later destroy it, and pump the event loop with idle processing so the deferred destruction finishes. Other GUI test fixtures need the same shown-parent-window lifetime and would copy this boilerplate, which could drift or leak windows between tests. I want these tests to use one shared, reusable way of getting a shown frame that is cleaned up reliably. The tests' behaviour should not change: same title, same size, same parents for the trees and the dialog.

Today LxShellTreeTest owns a raw wxFrame pointer. SetUp creates a frame titled "trees" at position 0,0 with size 500×600 and shows it. TearDown calls Destroy and then runs LxPumpUntil with a lambda that calls wxTheApp->ProcessIdle and returns true, so the pending deletion is processed before the next test. Every test passes m_frame straight to LxShellTree, LxSerieShellTree or the wxDialog as the parent.

The need is that other windows are now appearing around the shell tree. There is an open-dialog list control, and the open-directory dialog now uses an address combo that follows the tree. Their tests will want the same "shown frame, destroyed and drained afterwards" pattern. Rather than copy SetUp and TearDown into each fixture, I am moving that lifetime into a small RAII helper, LxTestShownFrame, declared in its own test header. It takes a title and a size, and its accessor Get() returns the wxFrame*. I could have made a shared base fixture class instead. A member object is simpler, though: it composes with fixtures that already derive from ::testing::Test and need nothing else. It also ties cleanup to destruction order rather than to remembering to call a base TearDown.

The fixture drops its SetUp and TearDown entirely and declares the member as m_frame{"trees", wxSize(500, 600)}. The call sites change from m_frame to m_frame.Get(). Member order matters. m_frame is declared after m_folder, so it is destroyed first, and the windows go away before the temporary folder is removed. The helper probably has to keep the existing cleanup: destroy the frame, then pump idle so deferred deletion actually completes. Otherwise child trees could outlive the test. I also need to confirm the helper places the frame at 0,0 as before, if that matters anywhere. The stack-allocated wxDialog in the splitter test must still be destroyed before the frame, and scope guarantees that.

Tests themselves do not need new assertions. The point is that the existing expectations still pass unchanged, and that running the whole suite leaves no top-level windows behind between tests.